When the game is sent SIGTERM, SIGINT or SIGHUP, it dies on the spot. This happens on a log-out, a kill, a service stop, Ctrl+C in its terminal, or the terminal closing. Anything it had not yet written, such as save data and settings files, is lost. These signals should end the program the way closing its window does, minus the "really quit?" question. During start-up the start should simply stop with exit code 0. While the game runs, the engine should shut down and write its files. A second signal should still end the process at once, and a signal the program was started with ignored (nohup) should stay ignored.

Right now the process file only reports facts from /proc and offers processEnd, which flushes and calls _exit. Nothing installs a handler for the termination signals, so their default action kills the process mid-frame. The cure is a handler that only records the request. The real work (TevEnd, dialogs cancelling, files written) can't run inside a handler, so the handler stores the first signal number into a lock-free std::atomic<int> with compare_exchange, saving and restoring errno. The engine loop, the close question and the dialog loops then poll terminationRequested() as they go round. I'm not using a self-pipe or signalfd because these loops already spin with short waits, so a flag is enough.

For the second signal to kill at once, the handler puts SIG_DFL back with sigaction, which is async-signal-safe. All three signals are in sa_mask, so one that arrives while the handler runs is delivered afterwards, when the default action is already in place. I reset only the signals I actually caught. At install time I query the inherited disposition and skip any that are SIG_IGN, so nohup still works. The per-signal caught flags are atomics, written before sigaction installs the handler and cleared if installing fails. SA_RESTART keeps reads and writes from failing with EINTR, which the rest of the code doesn't expect. catchTerminationSignals must run first in main, before any thread exists.

Other places need to change too. TevRun should call TevEnd once when a signal is seen. CloseQuestion should treat a signal as a yes. The nested dialog loops and dialogRunOnScreen should cancel. The test helper that spawns the program should reset these signals to their defaults so it can deliver them, and WaitProgramEnd should report the terminating signal. Tests should check that one SIGTERM exits with 0 and writes the files, that a second SIGTERM kills by that signal, and that an ignored SIGHUP stays ignored.